The simulated host only pretends to drop an idle plug-in's code: its reload sends the unload and reload messages but never actually unloads the library. Real hosts do unload and reload code while keeping the plug-in's globals. We want the simulator to truly unload and reload the build, so tests catch plug-ins that still reference code that has gone.

Right now loadPlugin dlopens the build once and keeps only the entry point. It refuses a second load by checking gPluginMain, and the comment says the build is never unloaded. reload just sends the Access unload and reload selectors back to back, so any suite pointer or static the plug-in keeps across them still works by accident. I'll move the dlopen into a static loadCode and keep the path and the module handle. Then unloadPlugin can send unload and dlclose, and reloadPlugin can open the build again from the saved path and send reload. reload stays, built on these two. Once code can leave, "already loaded" has to mean a path was recorded, not that an entry exists. loadCode must close the module if PluginMain is missing.

dlclose may leave code mapped. So pluginCodeMapped probes with RTLD_NOLOAD, and the test can then prove the build really left memory. The plug-in side has to give its suites back on unload and get them again on reload. The test should run each major version twice with an unload and reload in between, and should only unload once the first run's worker thread has exited.